ReportError takes the event-log entry type as a bare int: 1 for error, 2 for warning, 4 for information. Callers can pass any number, and anything unknown quietly lands in the error log. The kind of log entry should be a checked, named choice instead.

Today the header declares only kLogTypeError = 1, with a comment listing the meanings 1, 2 and 4. ReportError switches on the int: 2 writes a warning, 4 writes information, and the default branch sends everything else, including typos like 3 or 0, to platform::eventlog::error. There is no name for warning or information at all, so callers have to write magic numbers. Adding two more int constants would still let any int through. A scoped enum, LogType, with Error = 1, Warning = 2 and Information = 4 keeps the familiar numbering and makes the compiler reject stray values. I'm replacing the default branch with an explicit LogType::Error case, so a compiler warning can flag any missing case later.

The default argument changes to LogType::Error and kLogTypeError goes away. Any callers passing 2 or 4, or using kLogTypeError, probably need updating and still need a look. A test should check that each enum value reaches the matching eventlog function.